When a filter hides some records, the find-and-replace dialog's Replace All ought to change only the records the user can see, unless the user deliberately chooses to include hidden ones. Today it is not clear that hidden records are kept safe. The dialog's summary should also say how many affected records are hidden, so a bulk edit never silently rewrites data the user cannot see.

The test I'm writing uses a small table with a header row of "a" and "b", then three records with "keep" and "drop" in the first column and "x" in the second. It sets the filter text to "keep" and applies the filter through toolsCommands().applyFilter(true), so record 2 becomes hidden. I expect the dialog to have an includeHiddenCheckBox that is enabled but unchecked by default. With it unchecked, the summary should read "2 replacements in 2 records.", and Replace All should change only records 1 and 3 to "y", leaving the hidden record as "x". That check pins the default behaviour: hidden rows stay untouched.

Next I turn on the checkbox and change the find text to "X". By that point only one "x" is left, in the hidden record, and the search evidently ignores case. The summary then has to add "1 of these records are hidden by the filter." and the replace has to reach that record. Changing replaceFindEdit is also how I force the summary to refresh after the toggle. I still need to confirm that the match counting and the replace loop both skip isHidden rows unless the box is checked, and that they give the same counts.